A download saved under a relative file name can end up in the wrong folder. The destination is only opened once the transfer is under way, so if the current directory changes in between, the file lands elsewhere. It should go where the name pointed when the request started.

NetTransfer sets up the transfer, then runs OpenSources and Exchange. OpenDestination runs lazily: it returns early if a destination is already open, and otherwise creates a sibling temp file from request->file and opens it through VfsOpen. Because it runs only once data is due, a relative request->file is probably resolved against whatever the current directory is at that moment. The current directory is process-wide, and during a long exchange it can probably change, for example through a script or a progress handler. Resolving the name then is too late.

I will pin the name at the start. For a download with a file (not upload, hasFile set), I store OsAbsoluteName(request->file) in a new destinationName field before OpenSources. OpenDestination then builds the temp and final paths from that field. I could instead resolve inside OpenDestination, but that would still see the later directory. IsChunkName keeps checking the name as the user gave it. Uploads don't touch the field. A test should start a download to a relative name, change directory mid-transfer, and check that the file, and no leftover temp file, is in the original folder.